A player who comes back to a hand that is still running (the own chair returning after a drop), and a player entering a table to look on, both see an empty table. The client should rebuild the table as it stands so they can keep playing or watch.

When the app enters a running hand or a look-on table, it does not yet rebuild the table. The server has sent block B, which the game info already holds, but nothing reads it. So the scene shows no walls, hands, melds, discards or turn. I am wiring the app's OnEnteredRunning and OnEnteredLookOn to a single RestoreTable. It fetches block B from gameInfo_ and first asks CMyGame::BlockBHoldsARunningHand whether the block makes sense. If it doesn't, it returns and changes nothing. Otherwise it stores the deal-start part, kDealStartSize bytes, with StoreGameStart, calls SetPlaying, and then has the scene rebuild itself through RestoreRunningHand.

The check is static and runs before anything changes. That way a block naming a chair, tile, suit, count or wall position outside the table cannot half-update the game info. The scene comes from a dynamic_cast of GetMainGame and may be null. The game info and playing state are updated before the scene is used, and the scene call is skipped if there is no scene. Tests should feed a valid block and check the rebuilt seats and turn. They should also feed an out-of-range block and check that the state stays untouched.